The print command and the report windows have no way to reach the hidden print control that the main window now loads, so they cannot print or preview through it. They need to get that control through the window services, and get none when it did not load or the main window is gone.

InstallWindowServices already gives the other windows hooks into the main window, such as SetPanelText, ShowDatabase, SetEditMode and PopupEditMenu. Each captures `main` and is set to null when the window's destroyed signal fires. The print control lives in frmMdi and is reached through WbbPageSetup(), which returns null when the control library did not load. I add a PageSetupControl hook in the same style, returning `main ? main->WbbPageSetup() : nullptr`. A hook keeps the print code free of any dependence on frmMdi and matches the existing services. The hook asks the window each time instead of caching the IControl pointer, so it always reflects what the window holds.

On destruction the hook must be cleared along with the others, so no caller reaches a deleted window. The wrapper that callers use, probably windowServices().PrintControl(), then answers null. The test should check four things. First, the control the factory creates is the one the hook returns. Second, that control is parented to the main window, named WbbPageSetup, and stays hidden while the window is shown. Third, the hook answers null after the window is destroyed. Fourth, it answers null when no control factory is installed.